The English language data test does not yet cover the drive pages. Those pages build many of their string IDs at runtime. Self-test results are looked up by name. The information rows use prefixes. The SMART page and the main window each have status texts. Every SMART attribute in the shipped definitions needs a name, and vendor extra-data items need headers. The pages also use many text variables. If a translation key or a variable is missing, the test should catch it instead of a user finding a raw ID on screen. The test should list these composed IDs, and it should treat the drive pages' variables as supplied.

Today composedIDs() returns the IDs the code builds rather than spells out. These are the fatal-error caption, the language window's select text, and result-code keys for values 0 through 37 made from Utils::kResultCodeKeyPrefix and Utils::resultName. The EnglishLoadsAndDefinesEveryIDTheCodeUses test then checks them against the English data, with a TextVariables set holding only the alert-mail properties. The drive pages are arriving, probably with the page tests the new helper header supports. Their IDs are mostly composed by concatenation, so a scan for literal IDs will not find them. Their placeholders are also absent from the given variables, so their strings would fail the variable check.

I will extend composedIDs() group by group. Each of the thirteen self-test results from NeverStarted to InProgress gets two keys, PanelDiag.SelfTest<name> and PanelDiag.MessageSelfTest<name>. The eleven information rows, from Model through SSDLifetime, each get PanelDriveInfo.<row>Prefix. PanelSmartData gets OK, ThresholdExceeded and Unavailable. MainWindow gets NA, FailedNow, FailedBefore and OK. Note that "SmartStatusOK" lives under both prefixes, so both keys have to exist. The sixteen vendor items each get SmartAdditionalData.<item>Header. These lists are hand-copied, so they need checking against the enum and the page code. I probably need to look at how the pages map each self-test status to its name.

The SMART attributes are the one group I will not hardcode. The definitions file is shipped data, so I read data/smart/SmartDefinitions.xml relative to VELDRIN_SOURCE_DIR. A regex picks out the Name attribute of each Attribute element, and each match becomes SmartAttribute.<Name>.Name. A copied list would drift whenever someone adds an attribute, while reading the file keeps the test tied to what is actually shipped. A full XML parser seems too heavy for one attribute name. The regex relies on the element being written as `<Attribute ` followed by Name inside the same tag before `>`. If the file fails to open, the loop silently adds nothing. That is a weak spot worth remembering, and I should confirm that VELDRIN_SOURCE_DIR is defined for this test target. The test file also needs fstream, sstream and regex included if they are not already.

For variables, I add what the drive pages substitute to the given set:
- the drive's ATA versions, bus, port, WWN, LBA sectors and sector size
- temperature and its minimum and maximum
- power-on hours, total writes, SSD lifetime and the remaining years, months and days
- self-test type, polling interval, progress, diagnostics status, result and state
- root path, progress percent, normalized and threshold

Each is set to "x". If a page string later uses a variable not in this list, the test fails, and that is what should happen.

What the test should pin down is simple. Every composed drive-page ID resolves in English, and every variable those strings reference is in the given set. Once the English data contains the keys, the test should pass. It should fail as soon as an attribute is added to the XML without a translation.